The render-cost benchmark measures only two patches: the bare Init patch and the heavy patch. There is no middle ground showing what a simple, realistic sound costs, meaning a single oscillator through one filter. It also cannot tell whether notes arriving together on one sample cost more than notes spread across a block. Add such simple-sound cases for a TPT-style lowpass and a ladder filter at 1 and 16 notes, and add same-sample chord variants. Report the load per sounding voice alongside the total, so that per-voice cost can be compared across patches and qualities without hand arithmetic.

Today the benchmark builds two snapshots once, inside patchSnapshots(). It makes a processor, reads the Init snapshot, applies heavyPatchValues and reads the heavy snapshot. Each Scenario carries a bool heavy that picks between the two. The midi start path spreads note-ons across the first block at v % blockSize, direct starts voices on the engine past the polyphony limit, and chordEvery100Ms retriggers. Each run reports realtime% and sounding.

A bool cannot name a third or fourth patch, so I am replacing it with a Patch enum: init, simpleTpt, simpleLadder and heavy. The simple sounds are the Init saw with the filter enabled at a fixed cutoff and resonance. One uses the filter type index for "Pro TPT LP 12" and the other "MG Ladder 24". I write them as small PlainValue tables, the same form heavyPatchValues already uses, and keep the abort when applyPlainValues reports a miss, since a renamed parameter would quietly turn a filter case into a bare-saw case. I am trusting that 38 and 3 are the right choice indices; that still needs a check against the parameter layout. The TPT, ladder and heavy snapshots each come from a fresh processor through a templated helper taking the array by reference, so the count is deduced. All four sit in a function-local static array indexed by the enum, so enum order and array order have to match. For Init I expect to use an initPatchSnapshot() helper from a bench support header shared with other benches. I still need to confirm that header exists or add it, along with the include.

For chords I am adding a chord value to NoteStart. It goes through the same MIDI branch as midi, but puts every note-on at sample 0, which exercises allocating many voices at one split point rather than one per sample. The Init, TPT and ladder patches each get a 1-note, a 16-note and a 16-chord scenario. The existing heavy scenarios keep their names.

Reporting goes into one reportLoad helper used by both runScenario and runThroughProcessor. It sets realtime%, sounding, and a new per-voice% equal to realtime% divided by sounding, guarded to 0 when nothing sounds so that a dead scenario does not produce inf. Sounding is what the engine reports at the end, not the requested voice count. That matters for heavy-16, where the comment says fewer voices play than notes were sent.

The processor path needs care. runThroughProcessor only applies heavyPatchValues when the patch is heavy, so a simple-filter scenario passed through it would silently run Init. Rather than teach that path every patch, I am restricting the processor registrations to 16-voice midi scenarios whose patch is init or heavy. That keeps the existing set of processor benchmarks unchanged and avoids mislabeled results. Chord scenarios are already excluded there because the filter checks for NoteStart::midi.

To verify, I would run the benchmark once and check that each tpt and ladder case reports a nonzero sounding count. I would also check that its realtime% sits above init at the same settings, which would show the filter is actually engaged. The chord variants should report the same sounding count as their spaced twins. per-voice% should equal realtime% over sounding, and it should be 0 rather than non-finite if a case ever ends silent.